When a save fails because the disk is full, a quota is used up, the disk is read-only, access is refused or the file is too large, the error message shows only a generic reason plus the system's own technical text. Clinicians cannot tell what went wrong. The message should name these usual causes in plain Chinese words. A save that passes a file-size limit should be reported the same way instead of ending the program and losing the change.

Today DescribeFileError looks only at QFileDevice::error(). It maps that to a Chinese reason and then adds errorString() in parentheses. The Qt error category is coarse. A write error looks the same whether the disk filled up or the file hit a size limit, and errorString is system text a clinician cannot use. The errno behind the failure says more. So I'll give the function an int systemError parameter, defaulting to errno in the header so existing callers keep compiling. A local helper, CauseInWords, turns ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG into UiText strings and returns an empty string for anything else.

When the helper returns a cause, the message becomes "reason: cause" and errorString is dropped. Otherwise the old parenthesised detail stays. One edge case: when Qt already reports PermissionsError, adding NoAccess would say the same thing twice, so I skip the cause there. Because the default reads errno, callers must call this right after the failing operation. The header comment has to say so.

EFBIG from a file-size limit only reaches us if SIGXFSZ is ignored or caught. So main sets it to SIG_IGN. The save test then runs in a child process with a file-size limit of 1000 and the same signal setting, and checks the exact message text with "文件太大". After the child exits, it checks that the old file is unchanged and the document is still modified.